When the swapchain is rebuilt while the editor UI is running, the whole Dear ImGui setup is torn down and started again. A frame callback that changes a display setting in the middle of a UI frame can therefore lose its UI context. Swapchain rebuilds should leave the UI context and the frame in progress untouched.

At present recreateSwapchain waits for the device to go idle. If the UI was started it then calls shutdownImGui and clears uiStarted_, destroys the upscaler and the swapchain resources, and builds them again. Afterwards it calls initImGui to bring the UI back. That is a full shutdown: the context, the fonts, and the SDL and Vulkan sides all go. If a frame callback is between ImGui::NewFrame and ImGui::Render and changes something that forces a rebuild, such as a display setting, the callback is left inside a UI frame whose context has been destroyed. The full stop also saves the layout file as a side effect.

Only the Vulkan renderer part depends on the old UI render pass. I'll split it out so that suspendUiRenderer drops just that pipeline and resumeUiRenderer rebuilds it against the new pass, returning whether it succeeded. The rebuild then returns that result, where before it returned the outcome of a fresh initImGui. The ImGuiContext stays alive throughout. The header needs the renderer and context members for this, and the stub file should stop defining the UI functions. Tests should check that a UI frame survives a rebuild triggered in the middle of it, and that the UI still draws correctly afterwards.